Closing the editor throws away a changed game without warning. Pressing F12, or going back one step too far so QUIT fires, ends the editor at once. It should ask once whether to quit or cancel, and ask only when the game differs from what was last loaded or saved.

The editor can also lose its window after a test run. When it cannot get its video mode back, it should try a few times before giving up. If it still fails, it should write the unsaved game to a new "recovered" file next to the user's file, leave existing files untouched, and report the path on stderr.

Separately, the grabber canvas overlaps the grid bar and needs to start below it.

Right now the editor loop ends as soon as F12 arrives or the game title bar's cycle returns false. The existing test for QUIT depends on this: the loop returns 0 once the step finishes, and no frame is painted afterwards. Nothing checks whether the game has changed, so one BACK too many loses the user's work. Separately, the grabber view puts its canvas at 0,40 with height 560. The grid bar sits at 0,20 and is 30 tall, so it reaches 50 and covers the top 10 pixels of the canvas. The canvas should start at 0,50 with height 550.

For the quit question, I need to know whether the game is unsaved. Comparing against the state at load or save time fits better than a dirty flag set by every edit, because a fresh application with no edits should not ask. Saving or loading has to record a new clean point, and it needs the path as well, since the path is used later. The question is "The game has changes that are not saved." with Cancel and Quit. Cancel goes back to editing and Quit ends the loop. F12 and QUIT should go through the same check, so one test can cover both by running the same script twice. The script runs unchanged (no dialog), then changed with Cancel and then Quit (exactly two dialogs), then marked saved (no dialog). After all that the game must still hold its one map.

Restoring the video mode after a test play needs a seam that tests can swap out. A replaceable function for the restart is simpler than faking SDL failures. It is reset in TearDown so it cannot leak into other tests. The restart tries up to video_mode_tries times. A test should pin down that success on the first try makes one call. It should also check that failing one time fewer than the limit still gets a screen, and that failing every time leaves the screen null after exactly the limit of attempts. In every case the display state's screen must match what the restart returned.

If the screen is lost for good, the editor cannot show a dialog, so it must save without asking. It must not overwrite the user's file, because the in-memory game may be the broken part. So the recovered file goes next to the original: mygame.qv2 becomes mygame.recovered.qv2, and later attempts become mygame.recovered-N.qv2. A game that was never saved becomes untitled.recovered.qv2, relative to the working directory.

The name edge cases need care. A dot in a directory name such as my.games/plain is not an extension. A leading dot as in .hidden does not start an extension either, and both get .recovered.qv2 appended. The editor picks the first free number, so when mine.qv2 and mine.recovered.qv2 both exist it writes mine.recovered-2.qv2. The files that were already there keep their contents.

The lost-screen test makes a pane's cycle call the restart while the seam fails every time. The loop should then return 1, stderr should contain "saved as" followed by the expected path, and loading that file should give back the unsaved map. Both the "beside its file" case and the "never saved" case need coverage. I still need to check how the loop notices that the screen is gone after a pane's cycle, and where the actual save function is implemented.